The container subsystem's message texts, such as the component names and the error and warning strings for the dynamic array and the search tree, currently sit at the top level of the global namespace with short generic names like kEmptyNameString or kInvalidEntryFound. Any translation unit that includes the header gets them, and they can clash with, or be confused for, similarly named constants elsewhere in the project. The texts should be grouped under a clear owner so that call sites say where a message comes from, with every message text and its use left exactly as it is today.

Today the messages header declares a flat run of inline constexpr char arrays, kDynaMemComponent, kCannotExpandFixed, kMaximumDataElements, kInvalidEntryFound, kSearchTreeComponent, kEmptyNameString, kCharacterOutOfRange and the rest, straight into the global namespace. DynaMem and SearchTree use them unqualified: SetName in the constructors, Warning in the DynaMem copy assignment, and Error in TakeFreeSlot, Add, SetSize, Delete and SearchTree::Descend. Because they are global, anything that includes the header sees names like kNewSizeTooSmall with no hint that they belong to the containers.

The cleanest fix is to wrap the whole block in a namespace, ContainerMessages, and leave the strings byte for byte as they are. The header's own comment says the texts must match what the errors and warnings carry, so only their scope changes, not their contents. The other option the code suggests is a using-directive at the top of the template files. I'm not doing that. The templates live in headers, so a directive there would pull the names back into every includer's scope and undo the point. The header also contains format specifiers like %i. Those must stay paired with the int arguments already passed at the call sites (capacity in TakeFreeSlot, slot in Delete, c in Descend), and qualifying the names leaves those arguments alone.

So in this file every use gets the explicit ContainerMessages:: prefix. That covers the SetName call in the DynaMem constructor, the Warning in operator=, all three Error calls in TakeFreeSlot including the overflow guard with its (INT_MAX - 8) / 5 * 4 bound, the null check in Add(const T*), the two checks in SetSize, and the check in Delete. The SearchTree template needs the same treatment in its constructor and in Descend, including the node->Error call for out-of-range characters. The logic of the conditions stays as it is.

What else has to change is any other reference to these constants across the project. That probably includes other uses of the constants in the header, such as kNullPointerAdded, kCannotSetSizeFixed, kNewSizeTooSmall and kCannotDeleteObject, which may be used elsewhere, and possibly tests that compare message text. Any unqualified use left over will stop compiling, which is useful: the compiler finds them for me. I still need to grep for them to be sure nothing refers to them through some indirect path.

A test should confirm that behaviour is unchanged. Setting up a DynaMem should name the component "DynaMem" and a SearchTree should be "SearchTree". Deleting an empty slot should produce the kCannotDeleteObject text with the same wording. Descending with an empty name should report "Empty name string", and an out-of-range byte should report the negative value through "%i". A compile check should also show that the old unqualified names no longer resolve at global scope.